Deleting databases from the account-set admin is too permissive today. Any database that the master list does not name can be dropped, even one that holds someone else's tables and was never an account set. Any listed set other than the one logged into can be deleted without showing any authority over that set. Unlisted databases should be removable only when they look like the leftovers of a failed creation or restore. Otherwise creation should stop with a clear message asking for a different name. Deleting a set should require a user name and password of an administrator of that set.

Right now, when `newAccountSet` finds that the database already exists but is not in `master.materialdblist`, it throws `UnlistedDatabase`. The caller then probably offers to clear it away through `dropUnlistedDatabase`. That function checks only the name's validity and that no list row names it, then calls `dropDatabase`. `dropAccountSet` refuses the logged-in set, an unlisted name and a missing database, and otherwise drops. The logged-in user's rights belong to a different set, so nothing ties the person deleting to the set being deleted.

For the unlisted case, I want a check that the database contains an account set's tables and nothing else. A half-made creation or restore leaves exactly that. I plan to add `requireLeftover`, built on a `foreignObjects` helper from `AccountSetMarks.h`, which probably walks the dialect's catalogue. The SQLite catalogue now classifies virtual tables and unknown kinds as "other", which should count as foreign. If the engine keeps databases as files (`databaseFile` returns a path), I open the file read-only on a separate `Connection`. That way a file that is not a database cannot disturb the main connection. Otherwise I `switchDatabase` into it, and switch back to the previous database on both the success path and the exception path. Any `DbError` while probing is added to the foreign list rather than allowed to escape. An unreadable database is then refused for deletion with the same message: "数据库 %1 已存在，但不是帐套的数据库，不能删除，请换一个数据库名！".

I call this in two places. One is inside `dropUnlistedDatabase` just before the drop, which guards every caller. The other is in `newAccountSet` before it throws `UnlistedDatabase`. The user then learns at creation time that the name is taken by something foreign, and is not offered a drop that would later be refused. Checking only at drop time would still work, but it would make for a confusing dialogue.

For deleting a listed set, `dropAccountSet` gains `manager` and `password` parameters. The new `requireManager` switches into the target database and reads `password, isadmin` from `userpw` for the trimmed user name, then restores the previous database, including on error. It accepts when some row has `isadmin` equal to 1 and `VerifyUserPassword` matches. All failures share one message, so a wrong password, an unknown user and a non-admin look the same. I run it after the listed and exists checks and before `dropDatabase`, so a refusal leaves both the database and its list row untouched. Checking the right of the logged-in set instead would be wrong, because that set's users say nothing about another set's.

Every caller of `dropAccountSet` has to change. The UI needs to ask for the manager's name and password, probably through a dialog such as `TfrmDropManager`, and cancelling must abort the deletion. Separately, `backupHasUser` should use `openBackup` instead of `openFile` plus `requireBackup`. That keeps its error messages in line with restore, which now reports "不是帐套备份文件：" and "帐套备份文件已损坏：". I still need to confirm `openBackup`'s exact contract in the backup module.

Tests should cover several cases:
- An unlisted database holding a foreign table is refused both at creation and by `dropUnlistedDatabase`, and still exists afterwards.
- A genuine leftover can still be dropped.
- The connection's current database is back to what it was after every refusal.
- Deletion fails for a wrong password, for a non-admin user and when the dialog is cancelled, and succeeds for a real admin of that set.
- The list row stays whenever the drop is refused.